The prompter interface can ask for a file to open, but it has no way to ask where to save one. Features that export data, such as writing a list out as CSV, therefore cannot let the user pick a destination. We need a save-file dialog alongside the open-file one. It should take a title, a filter, a default extension, a starting folder and a suggested file name, and it should warn before replacing a file. Tests must be able to script its answer the same way they script the other choosers, so export code can be exercised without a real dialog.

Today the scripted test prompter answers message boxes and three text-returning choosers: the computer browser, the folder browser and the open-file dialog, plus help. Each chooser builds a Question with its kind and title, and the folder and open-file ones add a request copy. It sets the owner's name when there is an owner, calls Take, and returns the scripted text or nothing. That tail is the same three lines in BrowseForComputer, BrowseForFolder and OpenFile. A save-file chooser would make it four copies.

The need comes from the Prompter interface gaining a pure virtual SaveFile taking a SaveFileRequest. That means every implementation must provide it: Win32Prompter, HelpPrompter (which just forwards to its inner prompter) and this ScriptedPrompter. Without an override here the test prompter will not compile. Beyond compiling, tests need a way to queue an answer for it. So I add AnswerSaveFile, mirroring AnswerOpenFile: it pushes an Answer of the new SaveFile kind with result OK and the optional path.

Rather than copy the owner-and-Take tail again, I pull it into a private TextAnswer helper. It takes the Question by value, fills in the owner name and returns the answer's text. All four choosers then end with one call to it. I could make SaveFile reuse the open-file kind and request fields, but a test must be able to tell which dialog was asked for. The save request also carries a default extension that the open request does not. So the question gets its own kind and its own save field, and the kind enum grows by one before Help.

The kind-name table used in messages has to grow from five entries to six, with "save-file dialog" in it. Otherwise a mismatch or leftover answer for a save dialog would have no readable name. It matters that the std::array size is spelled out. Adding the entry without bumping the count would fail to compile, so both change together. A scripted nullopt must still come back as nothing, meaning the user cancelled. When the owner is null, the owner field must stay empty, as it does for the others.

A test should script AnswerSaveFile with a path and check that the export code receives it. It should also check that the recorded question has the SaveFile kind, carries the request's title, default extension and file name, and names the owner form. A second case should script nullopt and confirm the caller treats it as cancelled. Probably a mismatch test is worth having too, where an open-file answer is queued but a save is asked, to confirm the error names the right kinds.